Reports show a "Geduld!" notice that tells people it can be switched off in the settings, but the Allgemein settings page has no option for it. People who have seen the notice should be able to hide it, as the notice promises.

GeneralPage already builds a grid of help checkboxes with the check() helper. The last of them, "Willkommenshinweis nicht mehr anzeigen" for prefs::prefsAlwaysShowWelcomeSheet, sits at row (n + 1) / 2 and spans two columns. The "Geduld!" notice points people to this page, so the option belongs here. I'll add one more checkbox bound to prefs::geduld, labelled "„Geduld!“ vor Berichten nicht mehr anzeigen", on the row just below it, (n + 1) / 2 + 1, also spanning both columns. Going through check() keeps the binding and the object naming the same as the other options, rather than wiring a separate widget by hand.

Some things still need a look. I have to confirm that the prefs::geduld key exists and defaults to false. I also need to confirm that check() names the widget after the key, and that a true value really does suppress the notice where the reports read it. A test should open the "GeneralItemIdentifier" page and find a QCheckBox named "geduld". It should check that the box starts unchecked, and that clicking it makes settings.getBool(prefs::geduld) true.